The code that writes the VRT for a grid, and the code that checks a binary grid's file size, each work out the byte width of a stored value by themselves with a "single means 4, otherwise 8" test. The NoDataValue element is also written separately in the text and the binary branches of the VRT writer. This is duplication that can drift apart when formats are touched. I want the width of a value to have one source of truth shared across the code, and the VRT writer tidied so shared parts are written once. The generated VRT must stay byte-for-byte the same.

Today make_vrt keeps a local `single` flag that chooses Float32 or Float64, and the raw branch uses the same flag to pick a `bytes` value of 4 or 8. The text branch closes the VRTRasterBand tag itself and writes NoDataValue. The raw branch appends ` subClass="VRTRawRasterBand">` and then writes an identical NoDataValue line. check_binary_size repeats the 4-or-8 ternary. The header shared by these files is the natural place for a small constexpr that maps GridFormat to value bytes. It should return 8 for binary_double, 4 for binary_single and 0 for text, so both callers ask the same question. I'd rather do that than keep a local ternary in each file, because a second copy is exactly what diverges when a format is added.

In make_vrt I plan to write the whole band opening tag in one expression. The data type depends on binary_single. The subClass attribute is added only when the format is not text. After that the NoDataValue line is written once, before the branch. The string must come out identical: text still gets `band="1">` followed by a newline, and raw still gets `band="1" subClass="VRTRawRasterBand">`, both followed by the same NoDataValue line. The `bytes` in the raw branch becomes the helper's value cast to long long. The 0 returned for text does not matter there, because that branch only runs for binary formats. The `nrows` local is used only to build `rows`, so I fold it into that expression. ncols stays, because `cols` needs it. The geotransform still uses h.nrows directly.

A test should pin the full VRT text for one grid of each of the three formats. It should cover the band line, NoDataValue, and for the binary grids ImageOffset, which is kHeaderFields times 4 or 8. That way any drift shows up. A test of the size check on a truncated single-precision file would confirm that the shared width still gives the right required size.